PlayerControl exposes its per-player task state as the public PlayingTasks array, and tests and other code read it straight. The control now keeps that state privately per player. The schedule clock test checking which task a late tick started on each player has to read it through the control's accessor instead.

PlayerControl is moving its per-player state into private slots. The busy flags, played time and pass counters no longer live in the public PlayerBusy and PlayingTasks arrays: activePlayer and isTaskPlaying now ask m_slots[index].busy() and m_slots[index].task(). This test in the ScheduleClock suite still indexes PlayingTasks[PlayerControl::MainPlayer] and PlayingTasks[PlayerControl::InsertPlayer] to read the Title of the started task, so it will not compile once the array goes. I switch both reads to playingTask(index), which I expect returns the slot's task. I keep this a pure rename in the test.

The behaviour pinned down stays as the test already states it. After a 4000 ms stall at 08:00:04.5, both 08:00:05 and 08:00:07 fall in the gap. The first tick starts only "early" on the main player, and the insert player stays idle, checked through rig.busy. The tick of 08:00:09 then starts "late" on the insert player. The history expectations are left as they are. Other tests that read PlayingTasks directly probably need the same change and still need a look.